The generated situation pictures (NNN.jpg) exist only at their base size of kSirkaSituace x kVyskaSituace. On screens that scale by 2 or 4, they are stretched and look blurred, as do the traffic signs drawn inside them. I want each scene also written at 2 and 4 times the size, drawn anew and not resampled, so high-density displays show it sharp.

Today KresliScenu(scena) makes one opaque kSirkaSituace x kVyskaSituace RGB32 image and hands the painter to Kreslic. ZapisSituace writes that single image per scene as NNN.jpg at kKvalitaSituace. I'll give KresliScenu an `int nasobek` that defaults to 1, so existing callers stay as they are. It sizes the image by the factor and scales the painter, which leaves all the geometry in scene units. This mirrors what the sign and background generators get. A plain painter scale is not enough for the sign bitmaps, though. Kreslic scales Znacka(k) to `velikost` pixels before drawing, so at @4x they would be upsampled mush. Kreslic therefore has to know the factor. It should scale the sign to `velikost * nasobek` pixels and draw it into a QRectF of the logical size.

ZapisSituace then loops over 1, 2 and 4. It names the larger files with Qt's "@2x"/"@4x" suffix before ".jpg", so QIcon/QPixmap pick them up automatically. The header comments need updating for both. A test should check three things for each twin: its size is exactly the base size times the factor, it stays close to the base image once reduced, and it matches what the generator draws now.